The dossier type tree goes stale when another desk edits the "案卷分类" dictionary while this window is open. Adding a type that another desk has stored in the meantime ends in a server error, and the rest of the typed path is dropped. Deleting a type whose sub-types were deleted elsewhere is refused as "has children". A parent-only type that has since got its own row cannot really be deleted. A type whose row was deleted elsewhere stays in the tree. Add and delete should act on what the dictionary holds now, so users stop getting false refusals and stale nodes.

Today the tree trusts what Build read. In AddTypes, the store lambda calls dictionary_->Insert for each new path segment, or for an existing node with rid 0. On a refusal it returns 0, and the whole add stops with the server's message shown. If another desk stored the same path after this window built its tree, that refusal is not a real failure, because the type the user asked for exists. DeleteType has the same problem in three places. It refuses any node with children, going only by the tree. It skips the server entirely for a node whose rid is 0. If Delete is refused, it returns and leaves the node as it was, whether or not the row still exists.

The fix is to ask the dictionary again at the moments that matter, not to trust the tree. I'll pull the read out of Build into a storedTypes helper. It returns the rows as segment lists with their rids, in the order the server gives them. It returns nullopt when GetDataDicItems fails, which has already told the user, so callers just stop. Build then uses the same helper, so the tree and the later checks parse names the same way. On top of it go two helpers. storedRid returns the first row whose path matches, case-insensitively, just as Build gives a node its first row, or 0 when there is none. holdsSubTypes reports whether any stored path extends the given one.

For adding, I could check first and insert afterwards, but another desk could still store the path in between. I could also rebuild the tree after a refusal, but that throws away the selection and the expansion state. So I'll insert first and check only on a refusal. That needs a way to insert without the refusal being shown. I'm adding InsertUntold on the dictionary client, which leaves the refusal message in rststr. storeType then looks up the path: a stored rid becomes the node's rid, and 0 means a genuine refusal, which I show myself with showFailure. A failed read returns 0, because the read has already reported. While I'm in there I'll fold the two branches of AddTypes, the existing row-less child and the brand-new child, into one path.

For deleting a type node that has children, I ask holdsSubTypes. If the dictionary no longer holds any sub-types, I drop the stale children with qDeleteAll(takeChildren()) and carry on. The root 所有 keeps the same warning as before. A node with rid 0 gets its rid from storedRid first. After a refused Delete, I look again. If the path still has a row, the node stays and takes that rid, which may be a different row stored by another desk. If it has none, the node leaves the tree. The parent still becomes current in that case, so the grid never filters by a type the tree doesn't show.

There are a few edge cases. Matching is case-insensitive and joins the segments with a backslash, and segments drops empty names, so a path typed with doubled separators still matches. A failed read at any step aborts quietly rather than guessing. The dossier grid's own deletes probably need the same treatment, and TablePart is getting a Holds check for that.

The tests need to write rows behind the window's back and open a second window. I'm moving addTypes and typeRid into the shared fixture and adding openDossierWindow. The tests should pin down the following. Adding a path another desk stored takes that row's rid with no error and goes on to the next segments. Deleting a node whose children were deleted elsewhere succeeds. A parent-only node that got a row elsewhere has that row deleted. A node whose row is gone leaves the tree. A refusal while the row remains keeps the node.